The event loop interface only lets a loop watch an int file descriptor. Windows has no such descriptors: a serial port or an event signals through a HANDLE, which an int cannot hold. The loop needs to watch whatever the platform waits on, so the program can run on Windows as well as Linux.

Today EventLoop::watch_readable takes an int fd. PollLoop, QtEventLoop and ManualLoop store and use it as such, and SerialDevice hands out readable_fd(). On Windows the thing to wait on is an event's HANDLE, a pointer-sized value, so int is both too narrow and the wrong idea. I'll introduce one waitable type in core as std::intptr_t, which is wide enough for either, and make the interface and every implementation take it. A separate Windows-only overload or a templated loop would split ComPort along platform lines for no gain. The device method is renamed to readable_handle() so it no longer promises a descriptor.

On Linux the value is still an fd. The poll(2) path in PollLoop needs a static_cast back to int, and so does the pty test helper WaitReadable. QSocketNotifier gets the same value, which probably still needs a look for the Windows build. ManualLoop compares stored handles, so tests that call signal with a fake line's fd should keep passing unchanged. A test should show that a watch on a handle fires its handler when that handle is signalled.